The code that reads a host in-record's parts into polygons or polylines is copied almost line for line into both the division entry points and the reduce entry points. Any fix to null handling or part iteration has to be made in several places, and the copies can drift apart. Each conversion should live in one place, and the existing behaviour should stay exactly as it is.

Today get_polygons_by_division_in and get_polygons_by_reduce_in share the same body. Each returns early on a null record or null output. It treats point_num as 0 unless x, y and z are all non-null. It walks the parts with mapgeom::for_each_part and adds a polygon_t built from geom_of_part with a nullptr second field. The polyline pair, get_polylines_by_division_in and get_polylines_by_reduce_in, does the same, except it requires only x and y and passes nullptr for z. The record types differ: polygon_division_in_t and tag_polygon_reduce_in_t on one side, tag_division_in_t and tag_line_reduce_in_t on the other. They probably share only the field names, not a base type. So a plain function would need overloads, and I'll use a function template in the mapgeom namespace that duck-types over x, y, z, point_num, part_points and part_num.

I'll add one template for rings and one for lines in the internal header next to for_each_part and geom_of_part. The four entry points then become one-line calls, and their signatures stay the same. The subtle edge to keep is the asymmetry: polygons need all three coordinate arrays, while polylines ignore z. Tests should pin down null record and null output doing nothing, a missing coordinate array giving empty parts, and part order being kept.